The colour editor window's GUI tests reach past what the window itself does. One test writes an eight-range colormap file directly through the file-format code and records message boxes to check the rejection text. Another clicks the rotate button eight more times to show a full cycle. These checks belong to lower-level tests, and here they tie the GUI suite to file-format and rotation details that may change. I want these tests to cover only what the window's buttons do, so that they stay readable and keep passing when those details change.

Right now `eightRotationsUpComeRoundAgain` opens an eight-range editor. It rotates the palette, checks that the picture is still up to date, and rotates back with `cmdLeft`. Then it clicks `cmdLeft` eight more times and checks that the palette returns to `start`. That last loop tests the rotation arithmetic, not the window. What the window owes the user is already covered: one step turns both the palette and the picture, and the opposite button undoes it. I'll drop the loop and rename the test `rotationButtonsTurnThePaletteAndThePicture` so the name says what it actually checks. The final `QCOMPARE(Picture(), picture)` stays.

`mapsAreSavedAndLoadedThroughTheFileDialogs` is the heavier one. It calls `SaveColormapFile` to write an "Eight.cm4" file and feeds that path to the fake dialog. It then uses `MessageRecorder` to assert the exact text "This is an eight-range colormap" and checks that the palette is left untouched. That pulls in two includes, colormap_file.h and message_recorder.h, purely for a format-mismatch case. The rejection rule probably belongs with the colormap file code and deserves its own test there. I'd rather not copy it here, and I'll need to check whether such a test already exists before removing this one. I'll drop that half of the test along with both includes.

What remains has to stay coherent. The dialog presenter pops answers from a list. Before, the list held {saved, eight}, and `saved` was appended later for the final load. Now I can just start with {saved, saved}: the first answer serves `cmdSave`, the second serves the `cmdLoad` after reopening. The `ClickBox(57)` selection was only there to show that a rejected load still resets the selection to entry 0. I'll move it after `Open(4)`, so the successful load is the one shown to reset the selection. That means asserting `Editor().Selected()` is 0 right after `cmdLoad`, followed by the existing checks. The cancel-then-reopen flow and its `MaxIterColor` of 0 check stay as they are.

The pinned behaviour is then: save writes the edited max-iteration colour, cancel leaves the host colours alone, and a later load brings back 255 for `MaxIterColor` and for the `kMaxIterEntry` box. The same load resets the selection to entry 0 and leaves the picture up to date. If the presenter runs out of answers it returns `std::nullopt`, so an extra dialog would show up as a failed load rather than a hang.